When the web-page output cannot start, the reason is shown in the same way as an ordinary informational message. This happens when profile names are refused, neither thumbnail nor zoom pages are selected, a template file is missing, no project name is given, or the output folder cannot be created. The user cannot tell that the run was stopped by an error. These messages should appear as errors that stop the run, marked clearly as such in the user interface. Without an interface, they should go to the error stream.

Today every early exit in WebPageDestination::TakeOver reports its reason through Show, the one general-purpose message helper, and then returns false. I need to look at Show's body to see exactly how it presents text, but its declaration calls it "one message through the user-interface service". So a refusal that ends the run probably looks like any other notice. The same holds in HtmlPagesDestination::SetOption for "pages-only", where a non-empty result from TakePictures is passed to Show before false is returned.

I don't want to give Show a severity argument, because every existing caller would have to change and most of them are fine as they are. Instead I'll add a separate member, Refuse, declared next to Show and described as a message that stops the run. It asks GetUserInterface for a CUserInterface. If there is one, it calls ShowMessage with the title "Pixmill", the text, and MessageIcon::Stop. If there is none, it writes the text and a newline to stderr with fprintf. That way headless runs still show why they failed, on the error stream.

Each refusal site in TakeOver should switch over: the CheckProfileNames result, IdMustSelect, the checkTemplate lambda's IdFileNotFound text, IdNeedProject, and IdFailCreateDirectory. The path between the template checks and the project-path check returns false without calling Show, so it needs no change there. Since HtmlPagesDestination calls Refuse directly, it probably inherits from WebPageDestination, which is worth confirming. A test should use a stub interface and check that a failing TakeOver produces exactly one message with the Stop icon, and that without an interface the text lands on stderr.